Our HTTP client can only POST bodies declared as application/x-www-form-urlencoded. The alarm webhook has to send JSON, and receivers expect the body to be labelled as JSON. Each connection should be able to send its body under a chosen content type. Existing callers must keep working unchanged.

Today HttpConnection's constructor takes only timeouts and a user agent. post_form is documented as posting the body as application/x-www-form-urlencoded, and the content type is not passed in anywhere. The only custom header the constructor sets is "Expect:", to skip the 100-continue round trip. The alarm webhook, which goes with the new alarm_transition and alarm_webhook tables, needs to POST JSON. I could add a per-call content type to post_form, but each connection serves a single kind of caller. So I am adding a std::string_view content_type parameter to the constructor, defaulting to the form type, so existing callers compile without edits.

In the implementation I append a "Content-Type: ..." line to headers_ next to "Expect:", before CURLOPT_HTTPHEADER is set. I need to confirm that libcurl lets this explicit header take the place of the form type it adds by itself for POSTs. The header comment for post_form needs updating, and the method probably keeps its name for now. A test should check that a default connection still sends the form type, and that a connection built with "application/json" sends exactly that header once.